A poly line's vertices cannot be handed whole to another poly line. Today each vertex has to be removed and re-added one by one. That shifts the remaining vertices' indexes and searches for slots. We want a run of solely-held vertices to move in order, leaving the source's other indexes intact.

Today moving a child between entities goes through RemoveElement and AddElement. Removing compacts the source's list, so every later child's index shifts and the caller's From..To range goes stale partway through. I want to walk Source's children_ directly from max(From, 0) to min(To, size-1). For each child I null its slot with Slot(at) = nullptr, then move owner and holder links just as remove-and-add would, and push it onto the end of this entity's list. CheckNewHeld still guards against adopting self or an ancestor. I reserve room up front. Taking a list from itself, or from one never made, just answers the start index.

The walk stops at the first slot that is nil, of the wrong class, or held by anyone besides Source. It answers that index, or min(To, size-1) + 1 when the whole range moves, so a caller can resume or fall back. TPolyElement wraps this for T2DCoordinate, but only when both sides keep vertices as children. Tests should pin down these points:
- The source keeps its indexes and holds nil in the taken slots.
- The vertices keep their order in the destination.
- A shared vertex stops the walk at its index.
- A range past the end is clamped.
- Adopting an ancestor raises ECircularOwnership.